The library gives no way to get a diagnosis of the controller. When a handling axis misbehaves, service staff need one snapshot of the whole controller: its complete status, plus the status and errors of each external drive, read from the drive itself. Please add an exported `mctl_Diagnosis` call. It should work only in CNC mode with the popup menu active. It should show the snapshot, or save it to the device's status log when no status dialog exists. One unreachable drive must not spoil the diagnosis of the others. The record layout must be fixed so that callers and tools can rely on it.

The public header ends with the PDO calls: `cpctl_ClearPdo`, `cpctl_ReadPdo` and `cpctl_WritePdo`. Nothing there gathers a diagnosis. The complete status covers the controller, but it does not cover the external drives, and their errors sit in object-dictionary entries that only SDO reads reach. These are 0x6041, 0x6061, 0x6062, 0x607D, 0x60FD and 0x1003. So I am adding `mctl_Diagnosis(void)`, which returns a `LinkoraStatus`. It collects everything and presents it instead of handing a buffer back. With PopupMenuActive set, it shows the snapshot, or saves it straight to the status log if no dialog is registered. Without CNC mode, it returns 0xC914000B.

The snapshot layout goes in the header as plain fixed-size structs. The raw values and the drive state have explicit unused padding bytes, and every struct but the node has a byte count in a comment: 24 for the raw values, 24 for the mode words, 72 for the drive state and 948 for the whole list. It holds room for six drives. A pointer-based or variable-length list would be more flexible, but the status log stores raw bytes and other tools read them. The layout therefore has to be exact. For the same reason, the C size-check file gets `LinkoraCDiagnosisRecordSize`, next to the handwheel size, so that the 948 bytes can be compared against `sizeof`. The flags are 32-bit words set to 1 for true, matching the OK words of the complete status. The 14 condition words keep the complete status's order.

There are a few edge cases. A node id of 0 ends the node list. A drive whose reads fail still gets an entry. Its `StatusValid` is 0, so only its node id and version text hold, its `OperationError` carries the read result, and the call as a whole does not fail.

The exports test must list `mctl_Diagnosis`. The presentation tests should pin down three behaviours:
- Without a dialog, exactly one entry is written to `<device>_cnc_status.log` under VANTOR_DIAGNOSIS_DIR, and no message is shown.
- A foreign log file is left untouched, and the saving's trouble reaches only the message hook, with its German texts.
- With a registered dialog, the dialog receives the snapshot and no folder is created.